When an incremental read resumes in a new log file, the rest of a line cut at the file boundary is sometimes treated as a line of its own. This happens when the rest starts with text that happens to parse as a month, as in "To: Mary@…". That text must still be joined to the previous file's unfinished line, so that the mail line is counted once and in full.

Right now PlanLogs checks only for monthless, meaning there is no first line or ReadLogLine on its first 10 bytes gives month 0. Only in that case does it keep the first line and look at EndOf of the previous path to see whether that log ended inside a line. So a rest such as "To: Mary@koru.example, …" reads "Mar" as March, never counts as monthless, and the cut line is split. My fix is not to make the month parser stricter. I use a positive sign instead: a line the server writes itself starts with its bracketed kind, '[', a character, ']'. Any first line that lacks this, or is monthless, may be the rest of a cut line. That becomes mayBeRest, and it now controls both firstKept and the lookup of the previous log's end.

Some edge cases need care. A first line shorter than 3 bytes is not an own line. A real "[I] Sep…" line still skips the lookup. The lookup still happens only when i > 0. For the test, I add a data row to logGoingOnInsideTheLineBeforeIsCounted that cuts a September SMTP line just before "To: ". It should check that the joined result equals front + mary + back, with the same expectation as the other cut-line rows.